Generating the attendance string produces days of the wrong width when a person has no code, or when the second code is shorter than the first. That shifts every later day out of place. Each day should keep the same fixed width as the others, padded with spaces.

Today `prezInit` picks `width` as `kCodeWidth` when `in.code` is empty, and otherwise as the code's length. It only uses that width in two cases: the blank filler for a missing `code2` and the left-padded `-`. On a working day inside the employment it appends `in.code` as is, so an empty code adds nothing. When `code2` is present it is appended raw, so "M" against a two-character " 8" is one character short. In both cases the day loses positions, and the layout of everything after it breaks. The added comment puts it as a day keeping its three positions.

I want to pad both codes once, up front, with `xbase::padRight` to `width`, so the loop stays simple. If `code2` is already as long as `width` or longer, I leave it untouched rather than truncate it. Cutting real data to fit seems worse than a wide day. Tests should pin down two cases: an empty code on "X-" gives "  , -,", and " 8" followed by "M" gives " 8,M ,".